Tab and Shift+Tab in the ASCII window walk one fixed focus chain across every panel. That chain includes fields on panels the viewport is not showing, so focus lands on hidden controls. Keyboard users should only visit what is on screen, in a sensible order for the current panel, and Shift+Tab should retrace the same stops in reverse.

Today the layout test tabOrderFollowsTheDesign pins one static chain over all panels: txtC, txtA, txtB, cmd1, cmd2, cmd3, chkManual, Option1, Option2, txtMensaje, txtBinario, txtHexa, txtBin. It walks nextInFocusChain and skips NoFocus widgets. It also checks that cmdBoton0 and cmdBoton1 have Qt::NoFocus. That fixed order is exactly the behaviour I'm replacing. Once frmAscii overrides focusNextPrevChild and asks a helper for the next stop that the frmeBig viewport actually shows, the order depends on which panel is visible. A single expected list no longer describes the design, so I'm deleting that test and its declaration rather than patching it. If no visible stop is found, the override falls back to QWidget::focusNextPrevChild.

The new expectations belong in the panel-switching tests, which already drive Ctrl+digit and wait for the animation to finish. Tab should cycle per panel: the value panel, the message panel (Option1/Option2 treated as one stop), and HEXA, including HEXA reached from the message panel. Returning to the value panel must drop the bit-mode buttons again. Shift+Tab must walk the same stops in reverse. Arrows should move within the bit-mode pair. The NoFocus check on the tab buttons is probably worth keeping somewhere; that still needs a look.